When switch scanning is on, a window or panel that comes up should show the scan ring at once, on its first stop, and the Qt window and the web page should handle this the same way. Today each front end carries its own copy of that rule. The Qt window also keeps its scan timer running while the form is hidden.

Today FormWindow::restartScan returns only when not scanning. If the ring is below zero and the form is visible, it takes a scanStep. Either way it starts scanTimer_, so a hidden form still gets a running scan timer. WebPlatform::restartScan repeats the same "no ring, so step once" check against its last panel's input. The rule belongs to the window's input state, so I am giving WindowInput::showScanRing that job: it steps only when scanning and the ring is below zero. Both front ends then call it instead of reaching into ring() themselves.

In the Qt window, restartScan now returns early when not scanning or when the form is not visible. Then it shows the ring, redraws it and starts the timer. mouseReleaseEvent no longer needs its own scanning check or its own redrawRing; it calls restartScan when the form is loaded. focusedSlot's callers probably need a look. A test should show that a visible window starts with the ring on its first stop, that a ring already placed is not moved, and that a hidden form starts no timer.